The coupler view works out "is the device in the colour-cycle mode?" separately in several places. It does this once in palette picking and twice in painting, and each place compares the light mode's button against the RGB cycle button. This is a pure tidy-up, and behaviour must stay exactly the same. Callers should share one answer so the palette lock, the dimmed palette and the unlit ring cannot drift apart when the rule for cycling changes.

Today CouplerPlusView repeats the expression couplerButtonFor(m_owner->lightMode()) == CouplerRgb three times. pickColourAt returns false early when it holds, because the cycle has no colour of its own and the palette should not take a pick. paintEvent uses the negated form to decide whether the ring is drawn in wholeFanColour or the dark colour. It uses the same test again to choose 0.35 or 1.0 opacity for the palette pixmap. These three uses mean the same thing, but nothing ties them together. I will add a const private helper, isCycling(), next to the other private members in the header and use it in all three places.

An alternative is to cache a flag on the view whenever the mode changes. That adds state that could go stale if refresh is missed, while a const query on m_owner stays correct. In paintEvent I read the helper once into a local, cycling, and derive lit as not turned off and not cycling. This keeps both paint decisions tied to one read within a frame. The turned-off check stays only in lit, as before: a turned-off device still gets full palette opacity unless it is cycling. No behaviour should change. A test should check that in the RGB mode a palette click returns false and the palette draws dimmed with a dark ring, and that in other modes a valid click is accepted and the ring shows the fan colour when the device is on.